The grid's table model keeps every row it has ever read. When the user scrolls far, jumps to the last row, or the grid follows the current row to a key found deep in a big table, the model reads from the top down to that row and holds all of it. Memory and time then grow with the table. A code loop that walks the table also makes the grid read along with it. I want the grid to hold only a bounded set of rows around what it shows, to reach far rows directly, and to read nothing while the table's controls are disabled.

Today the model reads pages of PageRows forward through its own reader cursor and appends them to m_rows, with m_rowIndex mapping row ids to grid rows. RowOf loops over Fetch, doubling the read size each time, until the id turns up or nothing more comes. FetchAll reads to the end. So going to the last row, or finding a row near the end, pulls the whole table into memory. Model row 0 is always the table's first row, and nothing is ever released.

I'll make the model a sliding window of about KeptRows, which is four pages. Fetch still appends forward. FetchBefore reads a page before the window's first row and inserts it at row 0 with beginInsertRows. Each direction then rebuilds the index and trims the far end, TrimBack after reading backwards and TrimFront after reading forwards. m_atStart records whether the window begins at the table's first row, so the grid can tell when scrolling up has to ask for more. The alternative the code invites is to keep the doubling loop and just cap it, but that still walks the whole table to reach the end. A backward read from the end (ReadBefore with no row) and a reset around a row (LoadAround through ResetTo) get there directly.

RowOf first checks the window, then tries one page past either end, and only then reloads the window around the row. That keeps ordinary stepping cheap and does not reset the window. ShowLast reloads first if the model is out of step. It returns early when the window already holds the whole table, meaning both complete and at the start. Reload sets m_atStart back to true. When the table's controls are disabled, Readable() is false, and Refresh, Fetch and FetchBefore do nothing. That depends on the table-side DisableControls counting, which is being added alongside. The grid's callers of FetchAll need moving to ShowLast, and its scrolling to FetchBefore and AtStart. That still needs a look.

Tests should cover several cases. Scrolling both ways must keep rowCount bounded. ShowLast on a large table must end complete but not at start. RowOf on a far row must return a valid window index. RowOf on a missing id must return -1. Nothing should be read while controls are disabled.